When the disk fills up in the middle of a search, the hit table has to survive it. The search should get the write error, but the batches stored before it must stay in the result file: still counted by the table, readable by a normal SQLite open, and passing SQLite's integrity check. Today the only write-error test uses a directory that does not exist. Nothing checks that a failure after earlier batches were written leaves those rows and the file intact. I want that guarantee pinned down by a test.

The existing test, ReportsAWriteErrorToTheSearch, only checks that flush throws ESqlite when the result file cannot be created at all. The harder case is a write that fails partway: THitWriter hands full batches of kBatchRows to its thread, and the table appender writes pages straight into the file and reuses page slots. A half-written batch could leave pages that corrupt what is already there, or stale bytes from an earlier leaf in the free space of a reused slot. The appender's file-level errors also need to come out as a proper ESqlite, not through a path that assumes a running statement.

To make a full disk happen on demand, I use a scoped file size limit from the test support (TFileSizeLimit) instead of a real small filesystem. I store one batch and measure the file with std::filesystem::file_size, which needs the fs alias. Then I store a second batch and set the limit to one and a half times that first size. That is probably already below what the file holds, so any growth fails. Two more batches and a flush must throw ESqlite. The error may surface at the next hand-over or at the final flush, so the whole sequence goes inside one EXPECT_THROW.

After the writer is destroyed, the test asserts three things. recordCount is exactly two batches. A read-only TSqliteDb counts the same number of rows in Result. PRAGMA integrity_check returns "ok". This ties the table's own bookkeeping to what SQLite itself sees.